Only the main window restores its saved position, size and window state from settings, and that logic is private to it. The other programs need the same placement from their own settings section, with the same defaults and the same handling of values that are not numbers, without copying the code.

Today frmMain::Form_Load reads "Left", "Top", "Width", "Height" and "State" from the "Window" section of RunningTitleSettings. It uses a file-local settingNumber helper: when parseNumber rejects the stored text, the value counts as missing and the fallback text is read through val. The defaults are 0, 0, 10000 and 8000 twips, and state 2 (maximised). Because settingNumber sits in an anonymous namespace, no other form can use it. I will move it into the shared GeneralFunctions helpers as SettingNumber and add RestoreWindowPlacement, which takes a form, a store and a section name. That section parameter lets each program keep its own section. The header needs a forward declaration of r41::SettingsStore. frmMain then calls both helpers, and its two other settingNumber calls switch to the shared one.

Separately, AppTitle moves to a different MainModule header with a note that it is the settings application name. The test should cover an empty store: the window comes up maximised, and after switching to normal it is 10000 by 8000 within a pixel. It should also cover stored values being applied, with a non-numeric "six thousand" width falling back to 10000 and state 0 giving a normal window.